While a peer's message is being carried out (waiting on its sound), the player's clicks on the window's commands and his keys already wait until the message ends. The rest of his mouse input does not wait. That covers clicks on the unit panel's counters, clicks on the small map, a pick in an open drop-down list, and the auto-repeat of a held button such as Next Gruppe. This input can act inside the message, or out of the order it was given. All of it should be held and carried out once, in order, after the message. Otherwise orders land on the wrong Gruppe.

The handler gate treats only two kinds as the player's own input: command clicks and keys. `IsPlayers` checks for `Command` or `Key`, and `IsShut` holds those while `messagesRunning > 0`. A key otherwise acts at once, even inside the night's waits. Mouse input that reaches the window is probably not run through the gate at all. That includes a press or release on a button, a click on a counter label, the map, or a row in the drop-down popup, and the tick of a held button's repeat timer. So during the message's `Wait_Ms` such input can change `SelectedUnit`, `UnitFilter` or `MapClickMode` at once, while the command clicks that go with it wait.

I want mouse handling to be a gated kind of its own that counts as the player's, so the gate holds it behind a message just as it holds keys. Holding it is not enough, though. Once the message ends, the held input is replayed, and a button's release waits a moment (a `Wait_Ms` of its own). Anything the player gives in that moment would slip ahead of what is still queued. So the gate needs a count of held player handlers that are not yet run, `playersHeld`. While that count is above zero, fresh keys and mouse events also wait. One exception matters: a command click that a mouse event being replayed gives belongs to that event and must run at once. So only `Key` and `Mouse` are put behind what is held, and `Command` is not. I also need a `TimerRuns` helper on the clock in use, so the held-button code can ask whether its repeat timer is running under a test's manual clock.

A simpler route would be to gate only the specific label handlers. But clicks that come from the screen go to the window, which then finds the widget under the point, and the drop-down's popup is a window of its own. Gating at the mouse-event level covers all of these without chasing each widget.

The held button has the trickiest edge cases. Its repeat ticks every 300 ms. If it is held through the whole message, it must step once after the message and once more on release, however many ticks the message lasted. If it is let go at 150 ms, before the first tick, it steps as one click. If it is let go at 450 ms, it steps for the tick and for the release. Within each of these cases, nothing may step inside the message. A click on END PLANNING twice must behave the same whether it comes through the screen or straight to the button: one question, one `HostPlanningDone` sent.

In the window tests I use a helper, `ClickOnTheScreen`. It sends the click to the window handle at a point the window maps back to the widget, and first checks that the widget is uppermost there. The tests pin down five things:
- counter, Next twice, patrol, and a map point all follow the message, and the second of the available Gruppen ends up patrolling the point;
- a pick of "Rest" in the open status drop-down waits, then rests the picked Gruppe and closes the popup;
- the three held-button cases;
- END PLANNING both ways;
- the repeated setup of stepping twice, folded into `StartGermanNightAndStepTwice`.

A gate unit test checks that a key and a mouse press given during the release's moment are refused and follow the held input, and that the release's own command click is accepted. It also checks that `playersHeld` returns to zero at the end.